The application has no link to the desktop yet. Starting it with a project file on the command line ignores the file. Double-clicking a project file or dropping it on the dock icon, which arrives as the platform's open-document event, does nothing. The app has no desktop identity or window icon. Logging out with unsaved changes simply ends the program. Files passed at startup or sent from the desktop should open in the window. Logout should ask about unsaved work just as closing the window does, and be able to cancel the logout.

Right now the App constructor only applies the look and sets quit-on-last-window-closed. The app never reads its arguments, never catches QEvent::FileOpen, and never answers the session manager. The window's OpenSave object already takes care of opening files and of asking about unsaved changes, so the app layer mostly needs to route requests to it. I'll override App::event to handle FileOpen and pass the path to a new openFromDesktop. That function opens the window if none exists, raises and activates it, and calls openFile with Unsaved::Ask, since the user may already be editing something.

Command-line arguments work differently. At startup the window has nothing to lose, so openArguments uses Unsaved::Replace. It skips empty strings and anything beginning with '-', because Qt's own options such as -style may still be in the list. It makes relative paths absolute through QFileInfo against the start folder and opens only the first file, since there is a single window. For logout I'll connect commitDataRequest. If there is no window, or the manager allows no interaction, it returns and does not block. Otherwise it calls settleForSessionEnd, which still has to be written on OpenSave, then calls release() and cancels the logout if the user declined. I'll also set the desktop file name "quorvex" and the logo as the window icon.

A test should check these cases. A FileOpen event sent to the app opens that file. openArguments with a leading "-flag" and a relative path opens the resolved file. An empty argument list leaves the window untouched.